The comparison between expected and obtained batch results reports numeric mismatches that are not real now that batch responses carry extended-precision numbers. Expected files hold ordinary double-precision values. Numbers should match when they agree at double precision, and real differences should still be reported.

Today this checker takes its `Json` type from `quantivo::batch::Json` and compares numeric leaves with `get<long double>()`. The batch side is moving to its own writer that prints floats via `long double` as the shortest text that reads back exactly, trying precisions 15 through 21. An obtained value can therefore carry digits beyond what a double holds, while the expected files were probably written at double precision. Read and compared as `long double`, these tails count as mismatches even though the values are the same double. I want the checker to parse with plain `nlohmann::json` and compare numbers with `get<double>()`. Both sides then round to double and the extra digits drop away.

I'm choosing plain `nlohmann::json` over keeping the batch alias. The checker reads files on its own, so it should not be tied to whatever number type the batch uses internally. Parsing into double already does the rounding I want. The `is_number` branch still compares integers and floats by value. One edge remains: integers above 2^53 lose precision when converted to double. A test should pin two cases. A golden double matched against a longer extended-precision text must pass. A value that differs at double precision must still be reported with its path.